When the global alpha switch is on, plain and blended copies are faded by it, not just stretches. Callers turn the switch on for a stretch and often leave it on, so later copies, such as compositing or flips, come out wrongly faded. Global alpha should affect stretches only.

Right now run_record computes ga from global_alpha_on and passes it into copy and blend_copy as well as stretch. The reference copy scales each source pixel's alpha. The fast copy scales 32-bit rows when ga is not 255. The fast blend_copy has its own RGB565 branches for partial and zero alpha. So a switch left on after a stretch silently fades every copy that follows, except a plain RGB565 copy, which the fast copy still memcpys. Resetting the switch in each caller would be fragile. I would rather make the engine's contract that only stretches read ga. That means dropping the parameter from the copy and blend_copy kernel signatures. Both the reference and the fast kernels then use 255, so the RGB565 blend becomes a plain memcpy, since its source is opaque.

The header comment and the documentation need to say this. The benchmark's RGB565 half-alpha case relied on a blended copy under a global alpha of 128. It now has to use a 1:1 blended stretch with the source bound at the destination's line length. A randomized test against the reference should check that records produce identical bytes, also when the source or background overlaps the destination. It should also check that nothing is written outside the destination rectangle.